Tests that drive the sample server have no way to tell which requests reached it or when, so a test cannot wait for a request to arrive before acting, or check that it never came. The server should, when asked on the command line, print each incoming request's path as it arrives. It must stay quiet by default.

Today main in the sample server's entry point takes only --port, --fault, --generated-student and --help, and any other option is treated as an error. The server prints its address and the sample accounts, then nothing more. A test that wants to know that a request hit, for example, the login page has nothing to read. I want a bare switch, --log-requests, that sets options.logRequests. The server side uses that to install a pre-routing handler. That handler prints "request <path>" under the impl mutex, flushes stdout, and returns Unhandled so routing goes on as before. Because the printing lives in the server, the entry point only needs to pass the flag through. It also fits with the new stall-login fault, where a test probably needs to see that the login request arrived even though its reply hangs.

The switch takes no value, so it must not consume argv[i + 1], and its branch sits alongside the others before the catch-all error. I also update the header comment and PrintUsage so --help lists it. A test should check two things: with the switch, a "request /path" line appears for each request, in arrival order, right after it arrives; without it, nothing beyond the startup output is printed.